A socket's peer-hangup check asks the kernel directly, even when the thread's message loop already watches that socket. So it can disagree with the close events the loop delivers. Sockets being closed are also handled on a separate registration path that reads only a few times per readiness. I want hangup answers to match what the loop has seen, and closing sockets drained fairly across turns without stalling the thread.

Today `Socket::PeerHungUp` runs a zero-timeout `poll` for `POLLRDHUP` whenever it has a descriptor. The loop, meanwhile, keeps `bHup` in each socket's `SocketState` from the same readiness that produces its events. Two sources can disagree, so the socket should ask `MessageLoop::Current()` first. I'll add a const `PeerHungUp` that returns `bHup` when the socket is found and `bInEpoll`, and nullopt otherwise, so the caller falls back to `poll`. Linger currently erases the `SocketState` and re-registers the descriptor under a separate `kLingerTag`, level-triggered, with at most `kLingerReadsPerEvent` (8) reads each time. Instead I'll keep the state, mark it `bLingering`, and have `HandleSocketEvents` hand such sockets to `DiscardLingering` through the normal tag and generation check. That removes the special tag.

Since I no longer rely on that level-triggered re-registration to bring back what is left, a socket that hits the per-turn read cap (`kLingerReadsPerTurn`) goes on `m_vLingerRecheck`. `RunRechecks` drains that list first, and `Poll` must not block while it is non-empty. Otherwise leftover data would wait until the next timer or event. Tests should check that `PeerHungUp` follows the loop's `bHup` for watched sockets and falls back for unwatched ones. They should also check that a lingering socket flooded past one turn's cap is still drained on later turns without the loop sleeping.